A Plaid posted transaction that arrives and is removed within the same sync, together with the pending form it names, loses the user's edits (a deletion or a recategorisation) on that pending form. When the bank later adds the posted form back, it returns without those edits. It should come back with them, in whichever month either form lies.

Today, when a form is read and removed in the same run, hand_on_to_removed hands the user's fields on from its newest non-removal version, as though that version had been live. It does not record that version as a posted form naming its pending form. Only posted forms noted through note_posted_form reach hand_on_to_posted_forms. So a posted form that is removed on its first arrival never inherits the pending form's edits, and when it is added back it shows up plain. I plan to give hand_on_to_removed the key and the stored flag, and have it note the newest version as a posted form once it has handed on. That way the existing rule applies to it: a form first stored now takes over, one stored before keeps what it holds, and a pending form that two transactions name goes to neither.

The header comment needs to say "also one removed in the same sync", and the callers of hand_on_to_removed probably need updating for the new arguments. The test helper removal should take a list of ids, so that one sync can remove both forms. Tests should cover a deleted pending form whose posted form is in the same month, a deleted one whose posted form is in the next month, and a recategorised one in the next month. Each should check that the re-added posted form carries the edit.